Reading pen data from a downloader with a full memory fails. The device needs far longer to prepare that reply than the normal first-byte wait allows, so the receive times out. Raising the wait globally would slow error detection for every other command.

The pen-data read needs a way to use a longer first-byte wait for that one command only. Ordinary commands should keep the configured wait.

The link settings are also process-wide today. Each connection should use its owner's settings, so that one connection's changes reach its own next wait and no other connection sees them.

Right now the protocol engine and the I/O device both read their tuning from the global `LinkSettings()`. The engine reads it for `MissingWandOrBtnRetires` in `CmdExecutor` and for `CommandSpacingMs` in `SendOneTry`. `RecvLoop` takes its first-character and inter-character time-outs from the same global, and `InterCommandDelay` takes its spacing from it. Every receive therefore waits exactly `FirstCharRecvTimeOutTicks` for the first byte, and no caller can ask for anything else. When the downloader needs a long time to gather a full memory before it answers a pen-data read, the wait runs out and the command fails. The global also means two open connections cannot have different settings.

I'll give both classes a constructor that takes a `const TzLinkSettings&` and keeps it as a reference. A reference rather than a copy means any change the owner makes applies to the next wait, which is how the I/O device's header now describes it. The catch is lifetime: the settings must outlive the engine and the device, and I'll say so at both constructors. Every place that constructs either class has to change to pass the owner's settings. I still need to find all of those and check that each owner's settings object lives long enough.

For the long wait, I considered letting the caller raise `FirstCharRecvTimeOutTicks` in the settings around the pen-data read and restore it afterwards. That is easy to get wrong on early returns, and it would briefly affect anything else reading the same settings. Instead I'll give `RecvPacket` an overload that takes the first-byte ticks explicitly, and have the existing form forward the settings value to it. `RecvLoop` takes the ticks as a parameter but keeps reading the inter-character gap from `FSettings`, so only the first-byte wait changes.

On the engine side, a second `ReadPenData` stores the override in an `std::optional<int32_t>`. Using an optional rather than a sentinel keeps the "not set" case apart from any real tick value. A private `Recv` helper uses the override when it is set and the plain receive otherwise.

The override has to cover every receive of that command, not just the data reply. So the ack/nak wait in `SendOneTry`, the reply in `RecvCmdReply` and the retry after a NAK in `RepairCrcError` all go through `Recv`. The downloader may be slow at any of those points. I'll reset the override in `Clear()`. The new `ReadPenData` sets the override after `CommandInz()`, so whatever `CommandInz` resets cannot wipe it. I should confirm that `CommandInz` does reach `Clear()`. If it does not, a later plain command would inherit the long wait, and the header promise that the configured wait returns from the next command would be false.

Tests should check four things:
- The long ticks reach `RecvPacket` on the ack receive, the reply receive and the post-NAK receive of one pen-data read.
- The next command, including a plain `ReadPenData`, uses the settings value again.
- Changing a field in the owner's settings between commands changes the next wait and spacing.
- Two engines or devices built over different settings objects do not affect each other.

A fake clock and port should let me assert which first-byte deadline `RecvLoop` starts, without relying on real timing.